The preview redraws the whole city geometry every frame, and that is slow for big cities. We want the preview to keep a recorded copy of a city that has not changed and replay it. That copy has to be thrown away whenever a texture is uploaded, deleted or forgotten. Otherwise a replay would show stale images or use texture names that no longer exist.

I want the scene view to compile the city into a display list and call that list on later frames. Any list that records bind() calls captures texture names. It also captures the image data of any upload done during recording. So the list is only valid while the set of texture objects stays the same. Right now nothing reports when that set changes. Texture::bind uploads lazily and stores glName_ and glContext_. releaseGL deletes the object. forgetGL just zeroes the name. deleteReleasedTextures and forgetReleasedTextures drop the objects that dead textures left behind. None of these leaves any trace the view could check.

I don't want to give each texture an observer or callback. Instead I'll bump a process-wide counter, textureObjectChanges in ProcessState, at each of these points. That means every upload in bind, every glDeleteTextures call in releaseGL and in the erase_if of deleteReleasedTextures (which now has to capture process), each forget in forgetGL, and each call to forgetReleasedTextures. forgetGL stops being inline so it can bump the counter, and it only counts when a name was actually held. The counter only ever grows, including across resetProcessState, so a saved value can never match again by accident. A test should check that each path raises the counter, and that a forgetGL call with no name leaves it unchanged.